Listing elements (XMP, LISTING, PLAINTEXT) are laid out today like ordinary text, in whatever font is current. Their text should appear in a fixed-width font, and each listing should be its own block: its start and its end each end the line they stand on, and the font in use before it comes back afterwards.

PagePass::Element switches on the element type. Line-breaking tags share the LineTaken / BreakLine path, and other cases such as Caption have their own handlers. Nothing handles et::Listing or its closing tag (et::Listing + 1), so a listing gets no font and no line break. I add both to the switch. On the opening tag I save the current m_page.Font() on a stack and call SetFontName(kListingFont), which is Courier New. On the closing tag I restore the saved font, but only if the stack is not empty, so a stray closing tag does nothing. I use a stack and not one saved value so that nested listings unwind in the right order.

After the font change, I end the line the same way the other breaking tags do: if LineTaken() is true, BreakLine(e). If it is false, I set m_lineStep from LineStepOfFont() so the next line uses the height of the font now in use (the listing font after the opening tag, the restored font after the closing one), and I return false. The listing's lines are its BRs. Tests should cover the font inside and after a listing, a break before and after it, nested listings, and a lone closing tag.